Every fill run from the confirm window starts its own office for workbooks, printing and PDF copies, and shuts it down when the run ends. The user waits through a full office start-up on every run, including repeated runs from the same window. The office should start in the background as soon as the confirm window opens, but only when the pending run may actually need it. All runs from that window should share that one office, and it should close with the window. Any wait should appear in the run's usual wait window, and that window should close afterwards.

At present `runFill` builds a fresh `SystemPrinting` and `SystemEngines` for each run, and the comment says the applications they start end with the run. PDF copies go through the plain `&PdfCopy::saveBeside`, which for docx/odt calls `Platform::exportPdf`. Nothing happens before OK is pressed, so the office start-up cost falls inside every run. The fix is for `ConfirmForm` to own the office: a `std::unique_ptr<OfficeSession>` created in the constructor and reset in `closeEvent` after `SingleWindow::closeEvent`, so it only ends when the close actually goes ahead and not while a run is refusing it. The header needs an out-of-line destructor because it only forward-declares the session type.

Starting ahead should be conditional. I ask `OfficeSession::mayNeed` with the workspace's model folder, document names, sheet paths and the higher-quality setting. Document packages always need the office, other formats only under higher quality, and sheets only when their engine is the office. Because the radio button changes the answer, I connect its `toggled` signal to the same check. Turning it off does not stop an office already starting; that is acceptable. If the guess is wrong, or a start failed, `waitReady` tries again when a run really needs the office, so the prediction only affects speed, never whether the run works.

The run has to see the shared office in three places. `SystemPrinting` takes the session and a run context. `SystemEngines` gets the session's `calcEngines`, which waits for readiness before the first workbook. PDF copies go through a lambda that passes the session on to `saveBeside`. The waiting needs a `RunContext`, so I add a small `OfficeWaits` adapter. It forwards `showWait` to the window observer and records `waitShown`. Its `fieldValue` just returns an empty string, since waiting needs no field values. `FillRun::waitShown()` would not know about a wait shown this way, so the cleanup has to close the `WaitForm` when either of them showed one.

Tests should pin down several things. `mayNeed` should be true for a docx/odt document regardless of quality, true for other office-printed formats only under higher quality, and false for txt/pdf. A wait shown only by the office should still close the wait window. Two runs from one window should use one office launch, which `officeLaunches` can count. Closing the window should end the office.